The summary-PDF example test fails whenever the temporary folder makes the example's full path long. In that case the "File:" line wraps onto further lines in the PDF, so a plain substring search for the path misses it. The check should pass however long the path is, and it should still confirm that the file line appears exactly once.

The test currently extracts the summary PDF's text with pdfText and checks that it contains "File: " followed by prog's path, "/Examples/" and the example name. The program's folder sits under a temporary directory, so that path can be wider than the page. The printer then continues the path on following lines under the first piece. The extracted text breaks the path with newlines or spaces, and the plain contains check fails even though the output is right. The unit tests elsewhere handle the same wrap by joining the pieces and dropping blanks.

For the PDF I use the existing word-based helpers. test::wholeCount runs over test::pdfWords of the summary PDF, which is written to folder() plus name plus "-summary.pdf", and I expect a count of exactly one. This tolerates the wrap, and it still catches a missing file line or a duplicated one. I leave the other summary checks as they are, because those lines are short. Whether wholeCount joins words across a line break needs a look in the helper.